When ecefToWgs84 gets finite ECEF coordinates near the limits of a double, such as 1.7e308 on two axes, the distance from the axis overflows. It still returns success and writes a non-finite height. It should fail on such input and leave the output position untouched, as it already does for NaN and infinite inputs.

Right now ecefToWgs84 works out the height as p * c + z * s minus a squared over N, and it writes that straight into position.height before it sets latitude and longitude and returns true. With x = 1.7e308 and y = -1.7e308, both inputs are finite. The distance from the axis is beyond a double's range, though, so the height comes out non-finite. Plain finiteness checks on the inputs miss this case. I'll compute the height into a local first and return false if it isn't finite. Because that check runs before any field is assigned, the caller's struct stays untouched on failure. The decoder has a sibling problem: adding s.c and s.undulation can overflow, so that path should check the sum, not the undulation alone.

The existing test already feeds rejected inputs into an `untouched` position and checks that latitude stays 1. I'll add the huge-but-finite case and also assert that height stays 3. That pins down that height is no longer written before the function fails.